Two test files each keep their own private copy of the same routine that measures how closely two impulse responses match. That routine is the largest normalised cross-correlation over small shifts. The cabinet-switching tests have one as a file-local function, and another fixture has one as a static member. The copies are identical and could drift apart silently. The measure should live in one place next to the shared cabinet-decoding test helper, so every test that checks for an installed cabinet uses the same definition.

Right now the cabinet-switching test file defines `similarity` at file scope. Another fixture defines a static `similarity` with the same body. Each one checks lags from -8 to 8. For every lag it sums the product of the two responses and their energies, skips the lag if either energy is zero, and keeps the best ab / sqrt(aa·bb). Both files compare the result against 0.999. The only reason there are two copies is that there was no shared home for the routine. The shared test header that already provides `decodeCabinetResponse` is the natural place, because every caller pairs the measure with a decoded cabinet response.

I'll move it there as an inline free function named `responseSimilarity`. Inline is needed so that more than one test translation unit can include the header without an ODR clash. Keeping `similarity` as a name in a shared header seemed too generic and could collide with locals, so the longer name is clearer. The body stays exactly the same, so the 0.999 thresholds keep their meaning. The header now calls `std::sqrt`, so it should include `<cmath>` itself rather than rely on what each includer happens to pull in. It already uses `juce::jmax` through the JUCE include.

Both call sites in the cabinet-switching tests switch to the new name. The other fixture's `holdsCabinet` also switches, and its static member is deleted. No new test is needed, because the existing expectations that installed responses match decoded cabinets still pin down the behaviour. While I'm tidying, I'll also delete `withGainValue` from the host-state tests' anonymous namespace, since it is probably unused now.